Duplicate-ring detection misses rings that are plainly the same. If one bird has "PL" and another "pl", or a number typed with a stray space or tab at either end, they count as different rings and no duplicate is reported. Polish letters such as Ł and ł count as different too. A ring number made only of blanks is treated as a real number, so such birds can match one another. Ring parts should match regardless of letter case, including Polish and other Latin letters, and regardless of blanks at their ends. A blanks-only number should count as no ring.

Today `CDataStore::FindOtherPigeonWithRing` skips a bird only when `nr_obraczki` is empty. It then asks `HasSameRing` about every other bird in the same loft. That comparison probably checks the four parts (country, branch, year, number) exactly, since users type them by hand and real duplicates slip through. I want `HasSameRing` to compare each part after trimming spaces and tabs at both ends and folding case. The early exit should also trim, so a number of blanks alone matches nobody.

For folding I could use `towlower` or the C++ locale facilities, but they depend on the process locale and on the width of `wchar_t`. This code already avoids locale dependence, for example in `NumberText`. So I will write a small table-free `FoldCase` over UTF-16 units. It covers ASCII, Latin-1 (À–Þ except the multiplication sign ×) and Latin Extended-A. That range pairs each capital with the next unit: even capitals up to U+0137 and from U+014A to U+0177, odd ones from U+0139 to U+0148 and from U+0179 to U+017E. Those runs give every Polish letter but Ó, which Latin-1 covers. Ÿ maps to ÿ and the long s maps to s. İ and ı stay as they are, because neither is the simple lower case of the other. Folding maps one unit to one unit, so after trimming I can compare lengths first and then compare unit by unit. Blanks inside a text are left alone on purpose.

Tests should cover: "pl" matching "PL"; Ł/ł, Ń/ń, Ź/ź, Ż/ż, Ą/ą and Ó/ó matching; a number with a leading tab matching the same number without it; and a number of blanks only finding no other bird. They should also show that differing inner spacing still does not match, and that × and İ fold to themselves. The header needs `<string_view>` and the three declarations.